Across the AP info page and its sibling pages, network names and profile names are turned into text in several slightly different ways. Each caller clips the SSID by hand, and profile names go straight into log lines even when they hold control characters. Every page should show the same SSID and profile name, built the same way, so that lists, labels, notices and matching agree. Log lines should not be broken by raw control bytes.

Right now TFrameAPInfo::Refresh builds the SSID label itself. It clamps s.SsidLength to sizeof s.Ssid and wraps the raw bytes in a std::string. TFrameLinkInfo does the same thing, and the main form's notify handler has its own std::min version that goes through FieldText. Meanwhile ConnectLast logs FieldText(ap.ProfileName), and the profile page does the same. Every page decodes names its own way, so a name can read one way in a list and another in a label or a comparison. I want a single place, Unames, that turns a status or profile into its SSID text and its profile-name text. Then every caller uses it, and the decoding rules, probably including the Unicode handling in config/Uunicode.h, live in one spot.

For logging I escape control characters in the profile name before it goes into the format string, so an odd name cannot split or corrupt a log line. For labels I keep the raw text. The helper has to keep the length clamp so a bad SsidLength never reads past the buffer, and an embedded zero byte has to stay part of the name. The other pages change alongside: the link info page, the profile list and its sorting and matching, the adapter page's name lookup, and the main form. A test should pin down that an SSID with a zero byte in it comes out the same from a status and from a profile, that an oversized length is clamped, and that control characters are escaped in the log text.